A second conversion engine built on the transcriber is arriving, and the CLI tests need to stay pinned to the plug-in engine's behaviour. Parsing of --csv output and scoring against the synthesised demo groove currently live privately in one test file, using the general demo scorer. Several test files need both helpers, and they need the scorer to allow for the plug-in's timing.

Today one test file keeps its own csvNotes parser, which skips the header and takes sample, note and velocity from fields 2, 3 and 4. Tests then score those notes with cli::scoreDemo. With a transcriber engine coming, the existing tests must name the plug-in engine explicitly, and other test files (the conversion tests among them) want the same parser and scoring. So I'm moving the parser into the shared cli_test support as readCsvNotes and declaring it in the support header. The local copy goes away and its callers switch over.

For scoring, I'm building the expected notes myself from demo::kPattern: hitSample for the position, and cli::kDrums for the drum's note. These go to cli::scoreHits rather than scoreDemo, because the plug-in reports twice the delay it actually has. Compensated notes can therefore land up to 100 samples before the hit. Late notes are allowed up to half a step, kSamplesPerStep / 2. That needs the tools/demo_pattern.h include. Tests should still find every demo hit, kNumHits right, with no extras, in both precisions.